The monthly bookkeeping merge renames its finished file into place but never makes the folder's new entry durable. After a power cut the earlier monthly file can come back. The merge should count as successful only once the rename is on the device, and it should report when that cannot be done.

Right now the header offers RemoveFile and RenameFile. The rename replaces the target in one step, but on POSIX nothing flushes the directory entry, so a rename() that has returned can still be lost. MergeDailyBookkeepingFiles syncs the file's content with monthly.Sync() and then renames it. That protects the data but not the name. I need a folder-level sync next to RenameFile. On POSIX it opens the directory with O_DIRECTORY, fsyncs it and closes it, and it keeps the fsync errno if both fsync and close fail. On Windows, RenameFile already passes MOVEFILE_WRITE_THROUGH, so the sync only has to report whether the folder exists and is a folder, using ERROR_DIRECTORY for a file. Failures come back through LastOSError(), the same way the other calls report them.

A device that refuses the sync is hard to produce on purpose, so I am adding a seam, SetSyncFolderFailure, that forces an error code, with 0 restoring normal behaviour. The merge then calls the sync on the export folder, or on the drive root when the folder is empty. If the sync fails it throws, which logs one line and answers false, and it keeps the renamed file rather than undoing the rename. Tests should cover an existing folder, a missing one (ENOENT), a file (ENOTDIR), and a forced EIO followed by recovery. They should also check that a merge whose folder sync fails leaves the new monthly file and no temporary file behind.